The main window can read every input out as text and write back the texts a calculation rewrote, but it has no way to take a whole job in. Opening a case file should fill the window the way typing would: every field, the road with its tabs, the product rows shown up to the one after the last in use, and every page checked afterwards. Saving must read the same fields back, including any values of the job that no widget of the window holds, so that opening and then saving a case loses nothing.

Right now frmMain::FieldSet walks every widget by hand: the address fields, the project text, the five columns of the 8 product rows, the temperature and dimension fields, the type combo's index, the two pairs of radio buttons and the two check boxes. Each text goes through a small ToStd helper into a MainFieldSet. WriteBackTexts runs the other way only for texts. Through WriteBack it sets a QLineEdit only when the text really differs, and the project text is handled the same way, so a field's handlers fire only on real changes. FromStd, ToStd and WriteBack live in the anonymous namespace of this file, next to unrelated window code such as the results placement.

What is missing is a way to put a whole MainFieldSet into the window, which is what opening a case file needs. Save needs the reverse, and FieldSet already serves it. But a case can carry values that no widget shows. If I only read widgets, those values would be lost between open and save. So the window has to keep such fields aside, and it should start from DefaultCaseFields() rather than empty strings.

The obvious next step is a third hand-written list of every field, this time for putting a job in, beside the two that exist. I don't want that, because three lists of the same fields will drift. Instead I'll have a table of the window's widgets keyed by the job table's keys, reached through JobFieldWidgets(). It is built lazily from a const accessor, so it sits in a mutable unique_ptr. All the job-in-window code moves into its own source, frmmain_job.cpp, as the header comment says. The three helpers go with it and leave this file. This file still needs the full JobWidgets definition, because the unique_ptr member is destroyed in ~frmMain and the forward declaration in the header is not enough for that. ~frmMain is probably defined here, which is why the jobwidgets include comes in.

The edge cases are mostly in putting. Product rows must become visible up to the one after the last row in use, so a private ShowProductRows(count) is needed. When all 8 rows are in use, the count must not run past the last row. The radio pairs rbLIN/rbCO2 and rbHorizontal/rbVertical have to end up consistent. A cmbType index from a file may be out of range and needs a look. Setting fields will raise their handlers one by one while the job is still half in. That is why the pages are checked once at the end, as after typing, and why the write-only-changed behaviour of WriteBackTexts should stay as it is.

Beyond this file, the header gains the job section, the JobWidgets forward declaration, the jobfields include and <memory>. The new source has to be added to the build, which still needs a look. Whatever opens a case file then has to call PutJob, and Save has to read FieldSet together with the kept-aside fields.

A test should pin down the round trip: after PutJob(job), FieldSet plus the aside values must equal the job, including fields with no widget. It should check that the rows shown are exactly the used ones plus one, capped at the last row. It should check that the tabs follow the job's road. And it should check that WriteBackTexts with unchanged texts raises no field handler.